Once the program's window or a message box closes, the display connection stays open. Nothing SDL started is shut down when the process ends. X errors that arrive while SDL closes its connections can end the program through the X library's default handler. The display should be let go once nothing of ours is on it, SDL should end cleanly at exit, and those errors should be caught.

Today `VideoUp` brings up SDL's video and events but never takes them down. It puts our X error handler in place only after `SDL_InitSubSystem` succeeds, and only for the x11 driver, so it sits over SDL's own handler. `CloseWindow` resets our state but leaves video running, and so does `ShowMessageBox`. Audio and joystick start their subsystems with nothing ending them at exit. I want an at-exit ending armed before each of SDL's starts, whichever comes first, and an `EndVideo` in a new sdl_end.cpp. `CloseWindow` calls `EndVideo`, and so does the path after a box; it must itself check that neither the program's window nor a box is still on the display.

The handler has to go in before SDL's display comes up. SDL then sets its own over it, passes every error on, and puts ours back as the display goes, so errors during teardown reach us. For that, `CatchGoneXWindows` loads libX11 itself, and it returns if the library cannot be loaded or the handler is already set. When the display goes, the noted connection number must be forgotten. Otherwise children forked later would close a descriptor number that may by then mean something else. `EndVideo` also probably needs to clear `videoUp` so a later window brings video back. Tests should cover three things: opening and closing a window twice, a fork after the close leaving an unrelated descriptor with that number open, and a box shown with no program window leaving no connection behind.